The button-output dialog changes entries and sends trials when it should not. The output boxes auto-complete: typing "w" turns into WHEEL_UP, and tabbing through a box that holds "btn_left" rewrites it to the list's "BTN_LEFT". A trial fires the moment the program loses focus, so Alt+Tab sends it into the window switcher. Keyboard learning picks up keys typed into a message box or file dialog opened over it, and it gets stuck when focus leaves mid-chord. A trial whose output does nothing ends with no word to the user. All of these should behave as the user expects.

Today each output box built by Scelta is an editable QComboBox with NoInsert, but it keeps Qt's default completer. That completer matches against the listed names, inline and case-insensitively. A single "w" is completed to WHEEL_UP. A hand-written "btn_left" gets matched to BTN_LEFT just by focusing in and out of the box, so the saved file changes although the user never edited it. Entries are free text and the list is only a help, so I turn completion off with setCompleter(nullptr) rather than trying to tune its case sensitivity or mode.

The trial path fires InviaProva straight from applicationStateChanged as soon as the state is not ApplicationActive. Prova does the same when the application is already inactive. The trouble is that losing focus does not mean another window is ready. A window switcher takes focus while Alt is still held, and the output (say LEFTCTRL+C) would land in it, or come back to the dialog when the switcher hands focus back. I want the program to stay away for a while before the trial goes. So a second single-shot QTimer, provaAltrove, runs for 1000 ms and calls InviaProva when it fires. Leaving the application starts it, becoming active again stops it, and Prova starts it too. The existing provaScade still cancels the trial after its 10 seconds. InviaProva also gets an else branch: when ReadButtonOutput yields no output, the status says the trial is cancelled because the output does nothing, instead of silently clearing rigaProva.

Losing focus also matters for keyboard learning. When rigaTastiera is set and the application goes inactive, the key releases go to another window, and the chord never completes. So on that transition I end learning with FineTastiera and "Nessun tasto imparato."

The eventFilter sees key events that belong to other windows too. Keys come first to the dialog's QWindow, then to its widgets. Keys typed into a message box or a file dialog opened over the dialog must stay theirs. So I let an event through to learning only when the watched object is windowHandle() or a widget whose window() is this dialog. Anything else ends learning and returns false. The ShortcutOverride handling stays as it is, behind that check. Because of this the test has to send its keys to dialog->windowHandle(), the way the window system delivers them, and not to the focus widget.

The test should pin all of this down. Add "6 = btn_left" to the ini, focus that box in and out, and check it is saved exactly as written. Start learning on row 5, toggle inactive and active, then type "w" and expect "5=w" with no completion and no learning. For the trial, going inactive, active again, and waiting past a second must send nothing. A lasting inactive state must then send the four Ctrl+C events within a few seconds.